The photo stage's thumbnail workers serialize every set of photos that share a thumbnail file name, and the shared ordered-worker pool carries a whole grouping scheme just for that case. This makes the pool harder to reason about and can leave threads idle when one name covers many photos. Thumbnails should be scheduled one photo at a time across all workers, with results still consumed strictly in photo order.

Right now run_photo_stage builds groups with group_by_thumbnail_name, a std::map from file name to group. OrderedWorkers sorts those groups by their first index. Each thread claims a whole group and runs its indices back to back, checking stopping_ before each one. The thread count is capped by the number of groups, so a large shared-name group runs entirely on one thread while other threads finish and exit. I want the pool to hand out single indices: next_index_ advances under the mutex, and each job stores its result and notifies. Consumers still read results in index order, so the output order is unchanged. Starting jobs in index order is the only scheduling promise left.

Before relying on this, I need to confirm that photos with the same thumbnail name cannot harm each other when run at once. That probably depends on how thumbnail_names assigns names and on what make_thumbnail does with an existing file under jpeg_quit_overwrite, and I still need to look at both. The constructor now takes count and workers, uses min(workers, count) threads with at least one, and starts none when count is 0. Stopping is checked only when an index is claimed, and every index is claimed separately. Other users of OrderedWorkers, and the <map> include here, need updating. Tests should pin down in-order results with several workers, an empty input, more workers than jobs, and a stop request partway through.